When Skelby starts and finds settings saved under the process's name, it moves them over to the bundle's settings domain. If the bundle's own settings file already exists but cannot be read, for example because it is cut off partway, that move should not silently overwrite it. The unreadable file should be kept aside with its contents untouched, so nothing the user had is lost and the file can still be looked at or recovered. The app must still come up normally and show the notch.

The launch tests already cover the move itself. The neighbouring case, earlier_settings_under_the_process_name_move_to_the_bundle, checks that the old "Skelby.plist" entry "fakeNotch.screenIndex 1" ends up in the bundle-domain file and that the old file is gone. There is also a case about a settings file that does not read whole, which must neither stop nor stall the app. What nothing pins down yet is how these two paths meet: a damaged bundle-domain file plus an earlier process-named file. If the move treats "could not read" as "empty" and writes the merged result in place, the user's damaged file is destroyed with no copy left. The migration code needs a look, and probably has to set the unreadable file aside before writing, under a name that contains ".damaged-".

I am adding a test rather than relying on the existing damaged-file case, because the loss only happens on the migration path. The test writes a truncated XML plist into the bundle-domain file in the store from prepareSettingsStore. It also writes the old-style "Skelby.plist". Then it launches with the two-display layout and checks that the notch appears on the main display and that terminate returns 0 within thirty seconds. Finally it scans the store for a file whose name contains ".damaged-" and compares its contents byte for byte with the damaged text, read through a contentOf helper from FileContents.h.

I match on the ".damaged-" substring and do not check an exact name, because the suffix probably carries a timestamp or counter. The test does not assert what the new bundle file holds. It only checks that the app starts and that the original bytes survive intact. The contentOf helper may need to be added if it does not exist yet.